A new month view needs to list each day's Rahu Kaal, Yamaganda and Gulika Kaal from sunrise and sunset. Its Rahu Kaal must agree to the second with the single-moment check. Today the length of each eighth is computed only inside the check, so other code cannot reuse it.

Today ComputeRahukalPeriod works out state.PartLength inline. It takes secondsBetween(stretchStart, stretchEnd), rounds one eighth of that half-to-even with eighthRoundedHalfEven, and clamps the result with clampToInt32. The day-periods code will add multiples of an eighth to sunrise. If it writes its own division, a different rounding or a missing clamp could put its Rahu Kaal a second away from what the check reports. So I'll pull that single expression out into a named function, declare it in the header with a comment on the rounding and the clamp, and call it from ComputeRahukalPeriod. This is better than copying the formula, because the two stay tied together.

The check's behaviour should not change, since the arithmetic is the same. I'll leave ElapsedSeconds computed where it is. A test should pin down the half-to-even case, a stretch whose length ends in four seconds over a multiple of eight. It should also check that the day's Rahu Kaal start matches RahukalStart from the check for each weekday.